The FFmpeg tool tests depend on the exact wording of log lines. The merge test checks the per-packet "正在写入包" messages and the failure text followed by "error", so any change to logging breaks it even when the MP4 comes out right. The tests also start tarn-tool only through TARN_BINARY_DIR, so they cannot run straight from the build tree without that variable set. I want these tests to judge the merge by what it reports and by the file it writes, not by log text, and to find the built tool either way.

Today the merge test wraps each run in a LogCapture. It takes the captured lines, strips the time-of-day prefix and filters out the per-packet "正在写入包 size: … pts: …" lines. Whatever is left must be either nothing or exactly the failure text followed by "error". On success it also requires one log line per video and audio packet, and it requires the first line to carry the size of the first H.264 packet at pts 0. So the test's notion of correctness is tied to logging that may well change; other tests in the project are dropping LogCapture at the same time, which suggests that kind of checking is going away. The mergeFinished signal already carries the ok flag and the failure string, and the test already compares the spy against them, so the log comparison adds nothing about failures.

What the log did tell us that nothing else does is the write order: at equal times, both 0 at the start, video goes first. I can read that from the file itself. ffprobe's -show_packets gives a "pos" for each packet. The first video packet having a smaller byte position than the first audio packet in the written MP4 pins the same property. The value is a JSON string, so I convert it with toString().toLongLong() before comparing. That check only makes sense when there is audio, so it belongs inside the branch where the AAC input exists; otherwise audio.first() would read an empty array. I drop the per-packet count and the first-line size check. The frame count and the end-time checks already cover what reaches the file.

The file has its own local output() helper. It concatenates stdout and stderr as bytes. Another test file has an almost identical helper returning trimmed UTF-8 text of either stream. I want one shared TestMedia::output and use it here. For packets() I parse only stdout, converting back with toUtf8() for QJsonDocument. That is cleaner than before, when anything ffprobe printed on stderr would have landed in the JSON text. For the decode check with ffmpeg -f null I ask for stderr and compare against an empty QString. A silent run still compares equal, and stderr is where -v error reports problems. The result is now trimmed, so whitespace alone no longer counts as a failure, which I think is fine.

The tarn-tool paths appear in three places: the play test, the Latin-1 file name run wrapped in /bin/sh, and the default program for the CLI rows. Each builds the path as TARN_BINARY_DIR plus "/bin/tarn-tool". I want a shared TestMedia::builtProgram(name) that uses the variable when set. When it is empty, it falls back to the test executable's directory plus "/../..". That fallback assumes where test binaries sit relative to the build's bin directory, and I still need to confirm the layout matches. TestMedia.cpp will need QCoreApplication for applicationDirPath.

Comments need to follow. The failure column now describes what mergeFinished says, with empty meaning it succeeded or did nothing. The failure rows say nothing is said rather than nothing is logged. The ordering comment loses "every packet is logged". The LogCapture include goes.

The test should still pin these things: exactly one mergeFinished with (ok, failure); whether the MP4 exists; no decode errors on stderr; the video frame count; video before audio by file position whenever there is audio; and audio ending within one AAC frame (1024/44100 s) of the earlier of the AAC input's end and the written video's end. The failure rows keep their expected strings, such as "no video stream h264 error", which now come only from the signal.